The main panel dialog class has grown too large. It handles the grid's keyboard navigation and the memo tip shown for the focused day. It watches for the date changing and hands over to a fresh copy of the program. It loads the window icons, arrows, layout and day font at the display's scale. All of this is mixed in with its many other duties, so none of these parts can be read, changed or tested alone. I want each of these concerns in its own self-contained piece, with the panel only wiring them up. What the user sees and does should stay exactly the same.

Today the dialog class carries three concerns that have little to do with each other. The keyboard code lives in panel_keys.cpp as dialog members. It uses KeyboardDay, FocusDay, ShowFocusCues, MoveKeyDay, StepByKey, GoToToday, MoveTabStop, ShowKeyTip and HideKeyTip, with the state m_focusMarks, m_keyDay and m_keyTip. The day-change watch is RestartWhenFree, CheckDayChange and RestartForNewDay, driven by a raw SetTimer for kDayWatchTimer in OnInitDialog. The scaled artwork is FitLayoutToScale, ApplyWindowIcons and LoadArrowIcons. It keeps m_hIcon, which is loaded in the constructor and never destroyed, plus two IconHandle members for the scaled big and small icons.

I'll give each concern its own class. GridKeys holds the keyboard logic and the tip window. DayWatch holds the date watch and the hand-over. ScaledArtwork holds the layout fit, icons and artwork. The dialog then shrinks to declarations and glue. For the keys, I want the class to need nothing from the dialog directly, so it talks through a Host interface. The dialog inherits it privately, so the interface does not leak to other callers. The Host supplies the month, today, a cell's window, a day's tip text, the tip's anchor and the nine tab stops. It also takes back the effects: showing the focus marks, going to a month, stepping the shown month or year, opening a day and finding a memo. FocusedDay already exists and just becomes an override.

I could have moved the code into free functions that take the dialog. That would keep everything coupled to CVellumoDlg and leave it untestable without a real window. The interface keeps GridKeys testable against a fake host.

For the day watch, the dialog should no longer decide how to restart. DayWatch::Start takes the window and a callback. OnTimer routes kRestartTimer to m_dayWatch.RestartWhenFree and kDayWatchTimer to m_dayWatch.CheckDayChange. OnPowerBroadcast also calls CheckDayChange, so a sleep over midnight is caught on wake rather than at the next tick. The memo-file change check stays in the dialog under the same timer id, because it needs RefreshMonth. When no fresh copy takes over, the callback LiveInNewDay updates m_today and todayDay. It moves the shown month only if the current month was shown, then refreshes the month, the digest and the tray tip. That matches the existing note on m_today about a failed restart.

Member order matters. m_keys is declared last and is built from *this, so it is destroyed first and never outlives the dialog. That also means the tip window it owns, which the old comment called the panel's, should probably be destroyed in its own destructor. I still need to check that. m_dayWatch comes after m_sync, and I should check it does not need anything declared later. The paint code's DrawIcon and OnQueryDragIcon switch to m_artwork.Icon(). The tray-icon timer calls m_artwork.ApplyWindowIcons. OnInitDialog calls ScaledArtwork::FitLayoutToScale statically before any scaled state exists. The find-memo dialog header moves to the file that now needs it. LoadArrowIcons disappears from the dialog, so I need to make sure the arrows are still loaded somewhere on a scale change, probably inside LoadScaleArtwork.

Tests should drive GridKeys against a fake host. Arrows should move the day and cross into the next or previous month via GoToMonth. A day past the month's end should clamp to the last day. The first key should call ShowFocusMarks once. Tab should cycle through all nine stops in both directions. DayWatch should fire the callback only once per new date, and only when the date differs from the start date.